The tray test that deletes and adds notes is flaky under Wine. After a delete or an add, it waits for the notes file to differ from its previous content and then checks it. While the application is saving and putting the new file in place, Wine can briefly refuse to open the file. The read then comes back empty, which counts as "changed", and the test compares the wrong content. The waits should only accept a real, non-empty new version of the file, so the test passes reliably.

Today the test waits with WaitUntil for Content(notes) to differ from the previous text, twoNotes or NoNotes, then reads Content(notes) again to check it. Two things go wrong under Wine. During the save, the new file is put in place of the old one, and for a moment Wine may fail to open it. Content then probably returns an empty string. That empty string differs from the old text, so the wait ends early. Then a separate read, taken right after, can catch the same empty moment or a file not yet finished. The failure is intermittent and has nothing to do with the application's behaviour.

I want one small helper inside the test, a lambda that takes the "before" text and waits until the file reads non-empty and different from it. It hands back the very string that satisfied the condition, so there is no second read to race. Capturing the read inside the predicate ties the check and the value together. I reuse it for both the IDYES delete after twoNotes and the added note after NoNotes, and a comment explains why an empty read is not an answer.

Two checks stay as they are. The one comparing against NoNotes for equality needs no change, since an empty read can never equal that text. The IDNO case compares directly against twoNotes. If the wait times out, the lambda returns whatever it last read, and the EXPECT_EQ or starts_with check fails with that value printed, which is still informative. The test should still pin down the exact CSV after deleting the first sorted row, and the shape of the file after adding a note.